A work folder with a very long path is only refused partway through a run. On Windows, a folder whose path is close to the 260-character limit passes the early checks. The run then fails once the converter tries to create its own files inside it, such as its state under .transorvant/anterior. The user is left with a half-made folder and an unclear error. A path that is too long should be rejected before anything is created, with a clear Spanish message saying it is too long and asking for a shorter folder. Export should refuse it the same way.

At present the code that creates the work folder, CarpetaTrabajoCreada, goes straight to checking whether the folder exists and making it. exportarSolucion takes the folder lock and reads tables. Nothing compares the folder's length with what the converter will later nest under it. The deepest name it creates is /.transorvant/anterior/DIASHORAST.DBF. So a folder that fits on its own can still push that file past the system limit, and the failure comes late. I want one check, comprobarLongitudCarpeta. It adds the length of that deepest relative name to the absolute path of the folder, compares the total with the platform limit, and throws ErrorArchivo with "demasiado larga" in the message. I call it at the top of the work folder constructor and at the start of exportarSolucion, before the lock.

For the limit I add os::longestPath to the platform layer. On Windows it returns MAX_PATH - 1. On POSIX it returns PATH_MAX - 1. The path should be made absolute first, because a relative or drive-relative argument understates the real length. On Windows I strip a leading \\?\ prefix before counting. Not every listing call honours that prefix, so it should not make a path look shorter or longer than what those calls see. A separate test should confirm that absolutePath resolves a drive-relative "Z:nueva" against that drive's current folder, even when the folder does not exist yet.

The test has to fix the boundary exactly. I build paths of an exact length under a temporary root from names of at most 200 characters, so each component stays within name limits. I also avoid leaving a single character over, which would force an empty name. A path that just fits must pass, and one character more must throw. Then a full conversion into a too-long folder must raise ErrorArchivo with the expected text and leave a snapshot of the temporary tree byte for byte unchanged.